After the gateway connection has given up, the worker retries it with the same status query used for an ordinary connection check. That check reports a reachable gateway as free even when it has no free place. A full gateway is then treated as free and retried at once, over and over. A retry should keep such a gateway in the "no place" state.

The worker also cannot reliably tell that a request has ended since it last looked. In a given-up state, a failed request often leaves the state value unchanged. It needs a dependable way to notice each request's end.

Today `consultarEstado` claims the link and sets the state to `EST_CONEX_UNKNOW`. It then queues the status query on the object's thread, and `replyStatsFinished` classifies the answer with `protocolo_ngw::clasificarEstado`. That classifier only yields no-send, free, wrong password, or the current value. So a gateway that answers OK but has no room comes back as `EST_CONEX_LIBRE`. For a first connection check that is fine. For a retry after the connection gave up it is wrong: the worker sees "free", tries again immediately, and hits the same full gateway. Every reply handler ends by clearing `m_ocupado`. The worker can see the link become free, but if the state it had given up in is simply reassigned, nothing tells it that a request happened and failed in between.

I keep `consultarEstado` as it is and add a retry entry point. Both go through one private `consultar(bool)`. The retry variant classifies with a new `clasificarReintento`. It takes the `clasificarEstado` result, and only when that result is free and `clasificarLugar` says no room, it turns the result into `EST_CONEX_SIN_LUGAR`. I considered changing `clasificarEstado` itself, but that would alter the ordinary connection check from the interface. A separate reply handler for retries would duplicate the whole debug and state logic of `replyStatsFinished`. Instead I record the kind of query in `m_esReintento`. I set it inside the lambda, on the object's thread, after `reclamar` has succeeded. No second status query can overwrite it before its reply is handled, so the flag needs no atomic.

For the second need I add an atomic counter of ended requests, exposed read-only. I route every place that currently clears `m_ocupado` through one `liberar`, which increments the counter and then frees the link. That order matters. The atomics use the default sequentially consistent operations, so a worker that sees the link free also sees the incremented count. Having a single function means a new reply path cannot forget to count.

Edge cases: the early return in `obtenerSms`, when received messages are still unsaved, also frees the link and must count as an ended request. `rechazarPedido` returns before a request is sent. Whether that path frees the link, and so whether it should go through `liberar`, still needs a look. The stats reply still frees last, after `fijarEstado`, so the worker never sees a free link with an undecided state.

Tests should pin these down:
- A full-gateway status answer classifies as `EST_CONEX_SIN_LUGAR` under the retry classifier.
- The same answer stays `EST_CONEX_LIBRE` under the plain one.
- A plain `consultarEstado` after a retry does not inherit the retry flag.
- Each completed send, fetch, status or room request raises the counter by exactly one.
- The deferred-fetch path raises it too.
- A retry attempted while the link is busy returns false without sending anything.